When a program update fails partway through extraction, Fenlow puts back only the Tarnwick executable. Every other file the archive already wrote stays in place. That includes the web mail module, language files and documents. The result can be a new module beside the old executable, or the other way round, and web mail stays unusable until a later update succeeds. An update that was killed halfway leaves the same mix behind. The program update should install every file of the archive or none. A failed or interrupted attempt should bring back what it replaced and remove what it added.

Today ProgramUpdate takes the program lock, moves the executable aside to temp as a ".old" copy, and then calls Extract(ProgramDir). Extract opens ZipPath, sets BaseDir and extracts everything. It returns true only when the result is Ok and nothing was skipped. On failure the only repair is the executable backup. Any other entry the component has already written keeps its new contents, and any new file or folder stays. Even a skipped entry that the user told to Ignore leaves a mixed release on disk. The cause is that the backup covers one file while the archive carries many.

I want a backup object that knows the archive's entry names before anything is written. It should copy aside whatever those names would replace, including links as links and files with their mode and times. It should also record what is new, so that it can put everything back. The list of names has to live on disk under temp/oldprogram. A run that is killed mid-extract can then be undone by the next ProgramUpdate before it starts its own attempt, and the half-installed files are not treated as the old ones. Snapshotting the whole folder up front would be simpler to write, but it is heavy. It would also sweep in user data such as host_data.dat that the archive never touches.

Extract needs a hook that runs after OpenZip and before ExtractMatching. I'll pass it as an optional std::function<bool()>, so ArchiveJob and other callers are unaffected. When the hook returns false, Extract closes the zip and fails without writing anything. ProgramUpdate then calls Restore on any failure, ahead of the existing executable handling, and calls Commit on success before it deletes the dat and zip files. The hand-over list in the update-file helpers must keep temp/oldprogram, so the updater does not delete it before recovery can use it. The Extract comment should say that Ignore counts as a failure.

Some edge cases need care. Names in the archive can differ in letter case from those on disk, so "lang/english.lng" can meet "Lang/English.lng". A link may be replaced by a plain file. Read-only files must be restorable. Names can contain newlines, so the list needs escaping. Paths from the list must stay below the program folder. Tests should snapshot the folder and check that it matches exactly after a failure late in extraction, after a killed run followed by a retry, and after success.